Today the cluster publishes a fresh peer list to its host every time a new peer appears. A flood of packets from many new sources therefore produces one list per source, and each list holds every peer, so the bus carries traffic that grows with the square of their number. The peer list should go out at most once a second. A new peer after a quiet second should still be published at once, the changes within a second should be batched into one list, and a resync that asks for the list should still get it immediately.

Right now note_peer calls publish_peer_list as soon as it meets an unknown address. Every list carries the whole table, so fifty strangers sending one packet each give fifty lists, and together they hold a number of entries that grows with the square of the strangers. The existing test pins down exactly that count. tick already gathers silent drops into one list, but it still publishes on the same tick with no limit on rate, so a drop soon after a join also adds another list.

I want a rate limit, not a debounce. A debounce would delay even the lone first peer. So I store the time of the last list as an optional (unset means none has gone out yet), plus a flag that says the table has changed since then. Each publish stamps the time and clears the flag. A new helper, publish_peers_changed, sets the flag and publishes only if a second has passed. tick sets the flag for drops and publishes whenever the flag is set and the second is up. Calls to publish_peer_list for a resync stay direct and unthrottled, but they still reset the timer. drop_peer's comment should no longer promise that the caller publishes.

Edge cases: the very first peer must go out at once, which is why the time is optional rather than starting at 0. The limit is inclusive at exactly 1000 ms. A drop 900 ms after a list waits for the first tick at or past the second. Tests should replay timed steps and check how many lists went out and what the last one holds. The burst test now expects two lists, with the second holding all fifty.